Callers of BlendZoomed have to fill the whole target frame before the blend starts, and only then does the blend walk over it row by row. I want callers to be able to fill each target row just before the blend reaches it. That would let producing the frame and blending it be interleaved, which probably helps cache use. Existing callers must behave exactly as before.

Today BlendZoomed loops over frame rows from 0 to frameHeight. For each row in range it gathers source pixels into a buffer via memcpy per column segment, then blends into target.Row(row). It already accepts a RowDone callback after rows, so the cheapest hook is a second RowDone parameter, rowReady. It defaults to empty so current call sites compile unchanged. At the top of each loop iteration it is invoked with the context and memory row when its function pointer is non-null. I call it before the bounds test, so every row gets it, even rows whose source position falls outside and so are left unchanged. It is still worth checking how rowDone is invoked when blends is false, and whether rowReady should match. The header comment should state that the row is a memory row.

While in the hot loop I also want to replace the per-segment memcpy. The segments are only tens of bytes, and a library call costs more than the copy. I will use a small inline CopyRun with overlapping fixed-size moves. Its branches need care at n exactly 4, 8, 16 and at non-multiples. Tests should check that rowReady fires once per row, in order, before that row is written, and that output matches byte for byte for odd segment lengths.